When adding an exam, the add request sends no date, so a day the user picks in the add form is lost. The backend then shows a date the user never chose. The add call should carry the picked day the same way the edit request does.

AddExamCall::call builds its JSON body from title, courseId, value, weight, isStroked and notes, and posts it to /api/exam. There is no date member, so the picked day never reaches the backend. The dev backend test reflects this: after an add and then an edit that picks no day, it reads back "2026-12-14". That value probably comes from the backend itself, not from the user. I want the add request to send "date" the way the edit request already does, with the picked day's text when there is one. I'll add an OptionalText date parameter and pass it through textMember, which keeps the encoding consistent with the other text members.

The edge case is the missing date. With std::nullopt, textMember evidently emits the string "null" rather than a JSON null, because the existing courseId null comes out as a real JSON null while the date comes out as "null". That matches what the edit request sends, so I'll keep it.

In the wire test, the existing row needs nullopt for date and must expect "date":"null". A new row should pin the picked day "12/24/2026" in the body. In the dev backend test, the add passes that day, and the final read should show it was kept through an edit that picked no day. Every other caller of AddExamCall::call needs a look so it passes a date.